Several entry-screen sources each keep their own private copy of the same small record helpers. One reads a number field and gives zero when it cannot be read; another reads trimmed text. The income screen also has its own copy of the money display mask. The copies have drifted apart in name and parameter type. Their very generic names, such as Key, FieldOf, Show and People, make the files harder to read side by side. Each helper should exist once, with one meaning, and the local names should say what they do. The screens must behave exactly as before.

In the income entry source, an anonymous namespace holds a money mask constant, "@Ez 999,999,999.99", and NumberOf. NumberOf reads a field with GetNumber and returns a default Decimal when that fails. FieldOf returns the field of a browser column, or "" when the index is out of range. Key is the per-profile key handler that the profile's key hook calls. NumberOf is used in ApplyPending, when the pending taxable amount is added to I1_4, and in PreEdit, which refuses to edit I1_4 while I1_18 is positive and the other way round. The leão list source and the pension/people source carry near-identical NumberOf and Trimmed helpers. The leão list takes a const std::string& where the others take a std::string_view.

The cause is plain duplication. Each file grew its own tiny fallback reader. The names say little: "NumberOf" does not say it silently becomes zero, and "Trimmed" does not say only trailing blanks go. Local names like Key, Show, People and kListRect are generic enough that reading across files, or finding where a given hook lands, is needlessly confusing.

I want one internal header under entry, included by each of these sources. It holds the shared mask and a zero-fallback number reader, plus a right-trimmed text reader for the files that need it. Each file pulls these in with using-declarations, so call sites change only by name. I could instead move the helpers onto store::Record as methods. But the zero-on-failure policy belongs to these entry screens, not to the record type, and other callers rely on the Result-returning getters. So the helpers stay internal to entry. I also rename the remaining file-local helpers to say what they return: ColumnFieldOrEmpty instead of FieldOf, and IncomeKey instead of Key. The key hook lambda then calls IncomeKey, and is wrapped across lines to fit. The declaration side has the same kind of duplication and gets its own internal values header. That is a separate module, so I keep the two apart rather than sharing across layers.

The edge cases concern exact equivalence. The shared mask must be the same string the income screen used, "@Ez 999,999,999.99", or every money column changes format. I need to check that value in the shared header, not assume it. The shared number reader must return a default Decimal on any read failure, just as NumberOf did, so that PreEdit's Sign() > 0 checks still treat unreadable fields as empty. The leão list builds field names like "I1_4" plus a two-digit month as std::string. The shared signature has to accept those, as well as the literals used here, probably through std::string_view. The text reader must keep GetTrimmed semantics, which trim trailing blanks only.

The other files need the same include and using lines, with their local copies deleted. The leão list needs its renames of Show and kListRect, and the pension file needs its rename of People. Any remaining uses of the old names in those files must follow. The build will catch any I miss, because the old definitions disappear.

Tests should pin behaviour, not structure. PreEdit should still block I1_4 when I1_18 is positive and block I1_18 when I1_4 is positive. ApplyPending should add the pending amount to the existing I1_4, and treat an unreadable value as zero. A money column should still render with the same mask. The leão monthly editor should still load its twelve month values and the total.